The smoothness methods on TRiSumImagesData (UpdateSmoothCoef, UpdateUnchangedSmoothCoef, GetSmoothCoef and FindSmoothCoef) quietly fall back to the process-wide run mode when a caller passes none. Which kernels run, plain or optimised, then depends on hidden global state and not on what the caller meant. Every caller, tests included, should have to name the run mode it wants, so the choice is visible at each call site and a forgotten argument fails to compile instead of silently using whatever mode happens to be current.

Today the header declares UpdateSmoothCoef, UpdateUnchangedSmoothCoef, GetSmoothCoef and FindSmoothCoef with a TRunMode parameter that defaults to TRunMode::Current(). Its comment even says UpdateSmoothCoef is "called on its own, as the settings say". So any call without an argument reads the global mode. In the sum-images tests, SmoothCoefOverRowsAndColumns calls GetSmoothCoef() bare and SmoothCoefWithoutPairsIsAnInvalidOperation calls UpdateSmoothCoef() bare. The fast-kernel tests do the same inside a TKernelModeScope, and they depend on that scope changing the global. It works, but nothing at the call site says which mode is used.

I want the defaults gone so the mode is an explicit input. A fallback left on any of the four methods would undo the point, because a new caller could still omit the argument. The header comment drops the "as the settings say" note. Other APIs that the mode reaches seem to lose their defaults at the same time, for example TImageDataForRms::CreateFromBitmap and GetRMSAgreementWithOtherBitmap, whose callers in the alignment and fast-kernel tests now pass TRunMode::Current(). Any production callers of these methods also have to pass a mode, and that still needs a look across the project. They probably should pass the mode they already hold, not reach for Current().

In the tests I pass TRunMode::Current() rather than building a specific mode. The tests are meant to keep their existing behaviour, including the fast-kernel ones that switch modes through TKernelModeScope and compare plain and fast results. Current() still honours that scope, so the expected values stay exactly as they are: 25.0 for both orientations, 7.0, 9.0 and 1.0/9.0. The longer calls just need rewrapping to fit the line limit.

The edge cases are unchanged. A pixel with zero count still breaks neighbour pairs, averages stay real quotients, and with no pair of neighbouring cells holding data UpdateSmoothCoef still throws EMathError with "Invalid floating point operation" for the checker, empty and single cases. These tests should go on pinning those numbers and that message with the explicit argument. The real check of the change is that everything compiles once the defaults are removed.